When a server answers GROUP with a huge claimed range but actually holds none of those articles, opening the group asks for every number, one HEAD at a time. Against a range of two billion, that is effectively a hang. The walk should give up after a long enough run of missing articles, say so to the user once, and still count as a successful open with an empty list.

Separately, a GROUP reply carrying negative numbers should be refused and reported, the same way a short reply already is.

Today `FetchArticlesLocked` walks from `hi` down to `lo`. For each number whose reply is an ArticleGone code, it adds the number to `readList_` and continues. Nothing limits how many of those happen, so the loop's length is whatever the server claims. A fake server that lists "a.b 2000000000 1" and answers 423 to every HEAD would keep the client busy almost forever. The `FetchDepth` class and `kMaxHeaderBytes` already guard against a server that is out of step, but not against one that simply has nothing.

I'll count gone articles in a row and reset the count whenever an article is actually fetched. When the count reaches 10,000, I'll show one Information message and break. I prefer this to capping the range up front, because a real group can have a wide range with scattered holes and still hold plenty of articles. Only an unbroken run of gone articles says the range is empty. Breaking this way ends the walk normally, so `OpenCurrentGroup` should still return true. The gone numbers are still added to the read list as before. The LIST fetch probably wants a similar bound on groups and bytes for a list that never ends.

The new test should pin down several things. The server answers exactly 10,000 HEAD commands before the client moves on. No articles are listed. Exactly one message text reaches the host. Going offline afterwards still works.

In the existing failure test, I'll add a 211 reply with negative count, first and last. It should make `OpenGroup` return false with a third stop message of the same id, and `first` should stay above `last`. The GROUP reply parsing still needs a look to confirm it rejects negative values.